Analysis callers check out an analyser worker by hand, run a request on it, and hand it back afterwards. That borrow-and-return dance is repeated at every call site. It is easy to get wrong. It also leaves the engine no single place to manage how workers are reused. Callers should ask the engine one question and get back one reply.

Right now workerDecode takes a worker with AnalysisEngine::takeWorker(program). It runs the request with the PCM callback and stop token, then calls returnWorker. askWorker elsewhere does the same thing without a stop token. The engine header now offers AnalysisEngine::ask(program, request, onPcm, stop), which picks an idle worker or starts a new one and keeps it for the next request. So I replace the take/run/return triple in workerDecode with a single ask call. The request, the lambda that feeds WholeFileComparer, and the stop token all pass through unchanged.

One benefit is that the worker is no longer left un-returned if run throws. That now depends on how ask is written, so I still need to look at it. The switch over reply.status stays as it is. A test should pin down that the verdict for an answered reply still comes from stream.verdict(). It should also check that a stop request still ends a decode cleanly, and that workers are reused across consecutive decodes.